When a peer sends several answers of the same fragment count under one id, and a late copy of a delivered piece arrives, that copy's content can end up inside the next answer. Each answer should arrive whole, with late copies quietly dropped.

Today the framing receiver treats a late copy of a piece from an already delivered set as the start of a new set. That set never completes on its own. When the peer then reuses the same id for its next answer with the same piece count, which can happen when its clock repeats the id, the stale piece already fills one slot. The new answer is then assembled with the old answer's end in place of its own. The old log line, "fragment set dropped: a copy of one delivered", only covers a full repeat, not a single stray piece. I want the receiver to remember delivered pieces per sender and id for the two-minute window and drop a late copy outright, logging "[irc] fragment dropped: a late copy of a delivered piece" without its contents.

The framing receiver unit tests change with it. A stray copy no longer leaves a buffer behind. Later answers under the id arrive whole no matter which piece was the stray. Once two minutes pass, a copy begins a set again. End to end, I add a "!stray 3000" case. The test peer still needs a look to make sure it sends the answers under one id, each followed by a late copy of its last fragment. The test checks that the first answer matches renderedAnswer(3000), the next two come out as "B\n" and "C\n" followed by renderedAnswer(2998), and the drop is logged.